On the automatic ("自動") step, the differential correction for 2024 BX1 from the raw MPC file stops well short of converging. It reaches a mean residual of about 111" and predicts atmospheric entry about 34 s late. With the headless view's empty step the same file now reaches under 1". The test only guards this gap with a loose 150" bound. I want the automatic step on this deep-encounter fit to converge as well as the empty step does, to under 1" and within seconds of the observed entry time. The test should then hold both BX1 cases to the same tight bounds.

Today ApplyCorrectionByMask adds the solved correction straight onto each element: T, perihelion argument, node, inclination (with a flip when inclination passes pi), e and q. For a one-day arc that passes within ten Earth radii, those elements are badly conditioned. The partials are already divided by the change the varied orbits really got, which fixed the empty-step case. The automatic step, though, still moves the elements along a line that does not match the linearised problem in state space, so it creeps toward 111" instead of converging. I think the fix is to take the correction as a change of the position and velocity state in a deep encounter, and to keep the element-wise update as the fallback for everything else.

The deep-encounter test now lives in this file as DeepEncounterFit: arc at most kShortArcDays and minimum Earth distance under kDeepEncounterAu. Both the divisor logic and the new state-change path need it, so I'm moving it to a shared header, engine/deep_encounter_fit.h, next to an ApplyCorrectionAsStateChange. That function returns false when it does not apply, and then the old element branch runs unchanged. The q clamp at the solar radius stays after both paths, so an orbit taken through the state still gets limited. The epoch_placement include is probably no longer needed here, but that needs a check.

The test should pin both BX1 runs to under 1" and within 15 s of entry. The 15 s allows for the empty-step case drifting to about +8 s and the automatic one to about -6 s. TC3 keeps its 1" and 5 s bounds, with both its runs still under 0.7". The comment should state that the automatic gain comes from the state-change correction.